The score-half serialization code is formatted inconsistently with the rest of the project's style. Some `for` loops keep their body on the same line as the header, while others in the same functions put it on the next line. A few one-statement member functions are squeezed onto one line, while their neighbours are written as normal blocks. I want the file laid out the way the project's formatter produces it, with no change in behaviour. Then running the formatter leaves it untouched, later diffs show only real edits, and a debugger can stop on a loop body on its own.

The file handles reading, writing and totalling for `CScoreHalf`. In the anonymous namespace, `ReadHoles`, `WriteHoles`, `ReadBlock` and `WriteBlock` each write their range-for loops on one line: header and body together. The same pattern shows up in the constructor's `fill(-1)` loops, the `yards` loops in `Read` and `Write`, and the `comments` loops. Other places already break loops, such as the nested `for (auto* block : ...)` in the constructor and `if (version >= kV111)` followed by its loop. Three updaters, `UpdateParTotal`, `UpdateYardsTotal` and `UpdateObTotal`, fit on one line. Their siblings, such as `UpdateStrokesTotal` and `UpdatePenaltiesTotal`, are written as normal blocks. So the file follows two styles at once, depending mostly on line length.

The cause is a formatter setting, not a logic problem. Short loops and short functions are allowed to collapse onto one line, so whether a loop or function collapses depends on whether it fits the column limit. I want one rule. A loop body always goes on its own line. A function body always goes inside a braced block across lines. I am not touching short `if` statements. `if (version >= kV105) ReadHoles(in, bunker);` and similar guards stay on one line, because that form reads fine and the rule I want to enforce is about loops and function bodies.

I could hand-edit only the lines that bother me. But then the next formatter run would either undo the edits or produce noise elsewhere. The consistent approach is to settle the formatter rules and reformat every affected file in one pass. That includes the stream headers and sources with their byte loops in `Fixed`, `Le` and `PatchU32`, the member-list helpers, the test helpers like `S` and `Nine`, and the `switch` in `CScore::ClubField`, whose `case` bodies move onto their own lines. Wrapped parameter lists and a `static_cast` expression get re-wrapped to the same column limit. Doing it in one sweep means reviewers see a single change that is layout-only apart from the handicap reading in `CScore::Read`, rather than style drift mixed into later feature work.

The thing I have to be careful about is that reformatting never changes meaning. Range-for bodies without braces stay single statements. Moving the body to the next line is harmless as long as nothing else sneaks under the loop. The nested loop in the constructor keeps the inner `for` as the sole body of the outer one, and `p.fill(-1)` as the sole body of the inner one. `if (version >= kV111)` still governs exactly one statement, the `comments` loop, which in turn governs `c = in.String()`. The read order stays the same: name, par, par total, yards, yards total, fairway, bunker (from `kV105`), the four blocks, comments (from `kV111`), reserved. The write order stays the same too. So the byte format is unaffected.

I will also check that expanding the three short updaters keeps their exact expressions. `parTotal`, `yardsTotal` and `obTotal[p]` must still get `SumOrNone` of the same array, cast to `std::int16_t`. Nothing else in this file needs to change.

For testing, no new test is strictly required. What should hold is that the existing round-trip tests still pass: a `CScoreHalf` written with `Write` and read back with `Read` at each version boundary gives the same fields and totals. The formatter in check mode should also report no differences in any touched file, so the layout stays fixed from now on.